No test covers how meta events and texts are delivered when more than one track carries them. The rules are easy to break without anyone noticing: signatures always go out as track 0's, end-of-track is never delivered, a tempo meta of the wrong size is passed on, and texts come from track 0 only. I want one test that fixes all of these rules in place.

The existing clock tests check recorded texts and the start notice, but they use only one track. So nothing checks which track number a meta goes out under, or which events are dropped when two tracks play the same material. The simplest probe is to give both tracks exactly the same sequence after a one-unit wait. That sequence is a time signature (0x58), a key signature (0x59), an end of track (0x2F), a lyric (0x05), a two-byte tempo (0x51, {1, 2}) and a plain text. Because the tracks are identical, any difference in the output comes from the delivery rules and not from the data.

I run 30 units and collect the unstamped "meta" and "text" lines. I cut each line at " [" so the check does not depend on the bracketed description. The expected output starts with a "meta 0 1" line. Then track 0 delivers its five items in order, without 47 (end of track) and with the undersized tempo passed on as 81. Track 1 then sends 88 and 89 tagged as track 0. Its lyric and tempo keep track 1. Its text does not appear. Checking the whole sequence in order also pins the interleaving of the two tracks. A comment in the test states the four rules so a future failure is easy to read.